Propagating payloads up a large trie in the builder takes longer than it should. The per-node loop asks the trie for each node's edge range, and that lookup probably redoes the same setup work for every node, so the cost grows with the trie instead of staying with the merging itself. I want propagation to produce exactly the same encoded payloads, errors and interrupt behaviour as now, without that repeated per-node overhead. While in the file, the using-declarations for names used only once or twice should go in favour of qualified names, as the other builder and ranking files are doing.

Today `propagate` walks the nodes from last to first. For each node it calls `poll()` and gets `trie.edge_range(i)`. It then scans `trie.child_transitions` over that range, gathering the children's finished or supplied payloads before merging them. The trie is const for the whole call. Going by the accessor's shape, `edge_range` on the `Trie` probably builds or derives the flat array view each time before answering. Done once per node, that work is wasted. The trie exposes `arrays()`, which returns a `prefix::trie::TrieArrays` that has its own `edge_range`. So I build that view once before the loop and query it inside.

I prefer this to changing `Trie::edge_range` itself. Other callers may rely on it, and I have not checked them, so that would need a look across the project. Hoisting the view here is local and obviously equivalent, because nothing in the loop mutates the trie. The children are still read from `trie.child_transitions`. The self-edge skip (`c == i`) and the `c >= n` range check stay as they are. The `n == 0` early return comes before the view is built, so an empty trie never constructs it. The size mismatch against `supplied` still throws `InternalFault` with the same message text.

The using-declarations for `InternalFault`, `Poll`, `throw_out_of_range`, `merge_entries`, `MergeScratch`, `EdgeRange` and `Trie` each serve a line or two, so I drop them and write the namespaces out: `common::`, `payload::` and `prefix::trie::`. The payload types used throughout (`EncodedPayloads`, `Payload`, `PayloadTable`, `PayloadView`) keep their declarations. This touches the signature and a few statements but changes no behaviour. The neighbouring builder and ranking files are trimmed the same way, so the style stays consistent.

Tests should pin down that propagation output is unchanged. The existing comparisons of native indexes against the reference builder cover this. It is also worth checking that a trie with self-edges and a trie with a single node still propagate as before. Interrupts must still be observed once per node through `poll()`, since the hoisted view does not move the poll.